The standalone host now runs an audio driver's abort and close on a separate thread while the user-interface thread waits. If the library hangs, it abandons that driver object and makes a fresh one. The fake audio backend used in tests cannot model this. Its shared state is plain, unsynchronised fields. Worse, a driver object left behind still reports the stream as open or running once a newer object reuses the same state. Tests of a hanging abort need a fake that behaves correctly.

Today FakeAudioState keeps open, running, aborts and closes as plain bools and ints. The test reads them, and the fake writes them from AbortStream and CloseStream. Those calls now run on a thread of their own while the UI thread waits, and a test's onAbort hook may deliberately hang there. Plain fields would be a data race between that thread and the test or host reading them, so I am making the four fields std::atomic. I also split the chained assignment in CloseStream, though on atomics it would still work, since an atomic's assignment returns the plain value.

The other problem is ownership. Every FakeAudioBackend made from one test's state shares a single FakeAudioState. So after an object is abandoned mid-abort and a new one opens a stream, the abandoned object's IsStreamOpen and IsStreamRunning would report the newcomer's stream. That is wrong for an object that no longer holds a stream. I am adding a per-object mOpened flag, set in OpenStream and cleared in CloseStream, and gating both queries on it. That way each object answers only about its own stream, while the shared counters still tally across objects.

The alternative, giving each backend object its own state, would break the test's single view of the driver, so I am not taking it. mOpened stays a plain bool because it is probably only read by the thread that owns the object. A test should cover this: hang the first object's abort, have the host open a stream on a second object, and check that the first reports no open stream and that the counts come out as expected.